Folder listings sometimes show the wrong names. The whole-or-without-extension rule for a file type is learned from the first file of that type, so one odd first file decides the names of every later file of the type. A rule should be trusted only once the shell has named two files of the type the same way. The desktop, which also shows other folders' files, should learn nothing.

Today `ShownNames::Remember` stores a `Rule` per upper-cased extension as soon as it sees the first shell-named file of that type. `Find` then applies that rule to every later file of the type unless the rule is `EachItsOwn`. A second file that disagrees does switch the type to `EachItsOwn`, but only if the shell is asked about it, and it is not, because `Find` already answered. So the single first sample is never checked. I'll store a count next to the rule. The first file adds an entry with a count of one. Each later file of the type either keeps the rule or, if its shown name differs, sets the type to `EachItsOwn`, and it bumps the count. `Find` answers only when the count is at least two and the rule is not `EachItsOwn`.

This makes the shell name two files per type instead of one. That is a small cost next to a whole folder misnamed. A type with only one file in the folder is always asked. The desktop needs its `ShownNames` built with learning off, which I still have to check where it is constructed. Tests should pin these cases down: after one file, `Find` returns nothing. After two agreeing files, it returns the stem or the whole name. After two disagreeing files, it returns nothing even when later files agree. With learning off, it returns nothing.